In the sync tests where a sync is killed partway through writing, the "nothing lost" check after the kill is too strict. It trips on what the interrupted write leaves behind, even though no data is lost and the next sync cleans it up. These rows should check for loss without failing on those leftovers.

Two rows kill a sync through `RunWithShim` with `KWTEST_KILL_WHEN`/`KWTEST_KILL_AT`: one on the stick side, one on the office side. Each then calls `ExpectNothingLost("killed sync")`. The office row's own comment says the next sync "clears what the kill left". So the kill probably leaves leftovers, and the plain `ExpectNothingLost` probably counts them as a problem even when every user file is still intact.

I don't want to drop the check, because detecting lost data right after a kill is the point of these rows. Instead I'll pass `true` as a second argument that relaxes only the leftover part and keeps the loss check as it is. `ExpectNothingLost` probably needs that extra bool parameter, defaulting to the strict behaviour so other callers don't change; that still needs a look. The follow-up `ExpectSafe` on the next sync and the settled sync after it stay as they are, so the rows still pin that the leftovers get cleared.